The IO-Link channel reader mishandles numbers that do not fit the 32-bit fields they end up in. A PD_Record Gradient or a Float32T parameter value beyond single-precision range, such as 1e50, is narrowed to float and becomes infinity instead of being rejected. An unsigned 32-bit parameter above the signed range, such as 3000000000, is read as 0. Out-of-range floats should fall back like any other bad value: a gradient to 1, a float parameter to 0. Unsigned values up to 4294967295 should keep their exact bits, and anything larger should read as 0. Gradients written with either a point or a comma should still work.

Today Read_Process_Data parses the Gradient attribute with Parse_Float_Any_Sep into a double and then narrows it to float. Only a parse failure falls back to 1.0f, so a value such as 1E50 parses fine as a double and becomes infinity after the cast. The Float32T branch of Read_Parameter has the same double-then-narrow pattern. Every other type goes through Str_To_Int_Def, which probably rejects anything above the signed int range. So an unsigned parameter like 3000000000 is read as 0 rather than as the bit pattern 0xB2D05E00.

For the floats I want to parse straight into a float with Str_To_Float_Dec and Get_Decimal_Separator(), so that out-of-range input counts as a failure and is never narrowed. In Read_Parameter a failure sets f to 0. For the gradient I am relying on two things: that d.gradient starts at 1.0 in TIO_Link_Process_Data, and that Str_To_Float_Dec leaves its output alone when it fails. Both still need a look. I also need to confirm that Str_To_Float_Dec accepts a point as well as a comma, because gradients come in both forms.

For integers I am adding a small helper, Value_32. It tries Str_To_Int_Def first, so negatives keep their two's-complement bits, as with -2 giving 0xFFFFFFFE. Only when that yields 0 does it try an unsigned decimal parse, and it accepts the result only up to 0xFFFFFFFF. A genuine "0" gives 0 either way, and 4294967296 or garbage gives 0. The tests should pin down several cases. UIntegerT 3000000000 should give 3000000000 and 4294967296 should give 0. Float32T 1e50 should give 0. Gradients "0.1" and "0,1" should both give 0.1f. A missing gradient should give 0, and "x" or "1E50" should give 1.0f.